In the signs-after-bar test, the nested loop over notes and its conditional check have no braces around their bodies. The assertion spans several lines with a streamed message, so the scope is hard to read. Brace these bodies so the nesting is obvious and matches the project's style.

In SignsAfterBarTest, for each sign that falls just past a bar line (not a bar line itself, not a note part, with its left edge between the bar's right edge and 200 units beyond), I loop over every glyph in drawn.glyphs. For each note part to the right of the sign, I check with EXPECT_FALSE that the note does not start within 12.5 of the sign's right edge while overlapping it vertically. The inner for and if have no braces, and the EXPECT_FALSE with its multi-line streamed message hangs beneath them. That is legal but easy to misread, and an edit could silently change what falls under the if.

I'm only adding braces to the inner for and its if. The conditions, the 12.5f margin and the failure message stay exactly the same, so the test's behaviour doesn't change. The outer loops are left as they are. There is nothing new to test; the existing test should pass or fail exactly as before.